When setup runs again with a different language module, the program group gets the new links but keeps the old ones under their previous names. The user sees two sets of entries for the same programs. Links from an earlier setup should disappear once their replacements exist. The user's own files in the group must stay, and so must links that start something else or pass arguments.

Separately, if the group's name is a folder link or junction, setup currently writes into whatever it points to. It should leave such a group untouched and report that the group was not made.

Today MakeGroup calls CreateDirectoryA and ignores the result. For each usable entry it builds the target next to the program and the link path inside the folder, then calls CreateShortcut, counting a shortfall on failure. Nothing looks at what is already in the folder. An earlier run with another language module saved its links under translated names, so after a language switch both sets remain. There is also no check on what the folder itself is. If the group name is a link or junction, CreateDirectoryA fails harmlessly, but the links are then saved into the place the junction leads to.

For the junction case, I check the attributes right after CreateDirectoryA. If IsLink says the group is a link, I count one shortfall and return before making anything. That also keeps the later cleanup from deleting files somewhere that isn't ours. The removal side already refuses to touch a link of the group's name, and the test should pin that down too.

For the old links, I can't recognise them by name. Names come from translation files anyone with write access can change, and I can't list every language's spellings. The description is a localized string too. Deleting every .lnk in the group would also take the user's own links. What is stable is the target: an old link to the same file starts exactly what a new link now starts. So I record, per entry, the composed target, the link path and whether CreateShortcut succeeded. Then I enumerate the folder and delete a .lnk whose stored target equals the target of a link made in this run. An entry whose new link failed removes nothing, so its old link stays in its place. The freshly made link itself is excluded by path, case-insensitively with lstrcmpiA.

To read a target I load the file through IShellLinkA and IPersistFile with STGM_READ and take GetPath with SLGP_RAWPATH, so the link is never resolved. I also require GetArguments to return an empty string, since setup's links take no arguments. A link that does more is probably the user's. Any failure means "not known to be ours" and the file stays. COM has to be initialised here; CreateShortcut probably relies on the same setup, but that still needs a look.

There are several edge cases in the enumeration. Directories and reparse points are skipped, so only plain files directly in the group are considered, with no recursion. The suffix test uses the long name: I search with "*" and check the last four characters case-insensitively against kLinkSuffix, because a pattern of *.lnk would also match other names through their short forms. Names of four characters or fewer are skipped. The cleanup runs only if IsRealFolder holds after the links are made. Deletion goes through DeleteOwnLink, which already handles read-only links; whether a failure there is counted needs confirming against its body. The header comment for SetShortcuts has to describe both new behaviours.

Tests should cover the junction case: with the user's programs folder redirected to a fixture whose group is a folder link, there is exactly one shortfall, the earlier link behind it survives both creation and removal, and the link itself remains. A second test should cover the language switch. A link under another name to the same target goes. A link to another target, one with arguments, a non-link file and a subfolder all stay.